The gap survival evaluation on a contour is slower than it should be for small tables. Each call builds a local set of node terms whose complex arrays are value-initialised to zero by default construction, even though every node's terms are written before they are read. For a two-cell table this zeroing costs a noticeable share of the time. The per-node term storage should stop paying for initialisation it never needs, and results must stay the same.

In survival_on, a local NodeTerms is made on every call, whether or not kept terms come in, and its f, e and s arrays hold std::complex<double>, which zero-initialises on default construction. Every entry up to n is written, either copied from the double-step contour's terms or computed fresh, before the summing loop reads it. So the zeroing of all kMaxContourNodes + 1 entries in each of the three arrays is pure overhead, and it matters most for tiny tables, where the rest of the work is cheap. I'll give NodeTerms a plain two-double aggregate that default construction leaves unset. It converts to and from std::complex<double>, so the computing code stays the same. The other choices the code suggests, such as reusing kept storage or using raw double arrays, either change who owns the buffer or spread re/im indexing everywhere.

In this file the local pointers change to the new element type. The read of e[k] for largest uses .re, and the scaled term builds its exponent from e[k].re and e[k].im. Where f[k] or s_of[k] enter complex arithmetic I convert them explicitly to Complex, because operator templates like double times complex or exp won't pick up an implicit conversion. Assignments stay as they are through the new operator=. The copy branch assigns element to element, which still works. A test should check that survival values are bit-for-bit unchanged, both with and without kept terms, including the halved-contour reuse path.